The test helper that fills the eleven complaint names keeps its own hand-typed copy of the list. The real interrogation subsystem now carries the built-in complaint list, so the two copies can drift. Tests should use the same names the program does.

FillComplaintNames currently assigns a brace list of eleven literal strings, from "Abdominal pain" to "Sore throat", to p.Knowledge.ComplaintNames. Now that the interrogation subsystem has landed its own built-in lists, the stub Interrogate in the placeholder file goes away, and the complaint names have an authoritative home in interrogation/built_in_lists.h. If a name is corrected or reordered there, this helper would silently disagree, and tests would pass against data the program never uses. So I include that header and copy kComplaintNames into ComplaintNames, looping up to interrogation::kComplaints.

Indexed assignment only works if ComplaintNames is a fixed array at least kComplaints long. That needs a check, since the old brace assignment would also fit a vector, where indexing could run past the end. Wrapping each entry in std::string suggests the table holds C strings. A test should check that the helper yields the expected count and a first and last entry matching the program's list.